In a plain table scrolled so that a section header is pinned at the top, the rows' separator hairlines are drawn on top of everything, header included. Lines cut across the pinned header, which the phone does not show. The separators should lie over the cells but under whatever the table lays over them, such as the pinned header.

Right now drawTree draws every subview of the table and only then calls drawSeparators. That function walks all the table's subviews and draws a hairline under each visible cell. Because this happens last, the hairlines land on top of non-cell subviews like a pinned section header. The fix is to interleave the two. While walking the subviews in order, I collect the cells already drawn. When I reach a non-cell subview, I draw the separators for the cells collected so far before drawing that subview. Whatever remains gets its separators after the loop.

drawSeparators therefore takes the list of pending cells and clears it after drawing, even when separatorStyle is None, so no cell is lined twice. The table check moves up so the loop can use it, still only when painting. A test should pin the header at a content offset and check two things: the header stays blue with no red line, and the separator of a row below the header still shows.